The framework state currently exposes its store, host, sessions, audit log and platform client as separate top-level members. These are being grouped under one admin context that the framework state holds. Every caller that reads or writes the float window's visibility setting through the state's store has to reach that store through the grouped context instead. That includes the tray and float menu tests in this file. The observable behaviour must not change. Hiding the float window still stores "0", and the tray status still shows the float window at start-up only when the remembered value is exactly "1".

This test file reads and writes the float-visible setting directly through the framework state's store. The float_visible helper and several tests use store::get_setting and store::set_setting that way. Among them are FloatMenu's hide case and the two TrayStatus tests, which seed "1" or other values after start-up. The state no longer carries the store as its own member. It now holds an admin context, and the store, host, sessions, audit and platform live inside it. So each place here that reaches the store has to go through state()->admin->store.

This is a mechanical redirection, and I keep it that way. I could add a convenience accessor on the state, or a test helper that hides the path. But the production callers (remember_float_visible, run_tray_status, float_show, stored_update_notice) all spell out state->admin->store directly. The tests should match that, so a reader sees the same path in both places. The production code keeps its null check on the store, now phrased as state->admin->store. It does not check admin itself. That probably means admin is always set once a state exists, and I don't add a guard for it in the tests either.

No assertions change. The hide test must still see "0" even when the float window is missing and tray ids are ignored. The tray status tests must still show the float window only for the exact value "1". Since these tests go through the real start-up path, they also confirm that the grouped store is the one the shell code consults. Other test files that touch the host, sessions, audit or platform through the state need the same redirection, and some of them are already being updated alongside this one.